When an output file cannot be written, or its folder does not exist, the error is reported as an ordinary failure. It looks the same as a refusal, such as declining to write over the database or the settings file. These operating-system errors should be reported as system failures so callers can tell the two apart.

Today `notWritten` builds its message from the path and `strerror`. It returns `Status::failure`, and so does the branch in `targetKind` that finds no parent folder for a new target. Refusals of protected targets also come back as plain failures. A caller therefore cannot separate "the disk or folder let us down" from "we declined on purpose." I am switching both spots to `Status::systemFailure`. The message text stays the same, so only the classification changes. I'm leaving the refusal path alone. What the caller then does with a system failure, probably a different report or exit code, still needs a look where status kinds are consumed.

Alongside this, backup's `checkTarget` call moves into the Postgres and SQLite writers. It goes right after they resolve the absolute target. In SQLite it sits after the `isDatabaseFile` test, so the live database still gets its own message. Because of that, the output-safety test should aim backup at the hard-linked config copy, `cfg.txt`, and expect the refusal text.